The dispatcher that handles incoming network messages has two separate lists of message kinds. One check decides whether a message concerns this copy at all. Each kind's handling lives in one long if-else chain. Both lists must agree on which kinds carry this copy's address in field 1, so adding or changing a kind means editing both and hoping they still match. The long function is also hard to read. I want each kind declared once, with its keyword, whether it is addressed, and its handling together. Behaviour on the wire must stay exactly as it is.

Right now `HandleReceivedMessage` copies fields 0 to 4 out of the message with `GetField` before it looks at anything. `LoginOk` also reads field 5. It then walks an if-else chain of nine keywords. Six of the branches start with an `if (!addressedHere(f1) ...) return;` test. `concernsThisCopy` repeats the same knowledge in a different shape. Login, InfoChange and Logout always pass. The other six kinds pass only when field 1 equals `m_local.Address`, and anything unknown is false. Nothing ties these two places together, and that is the real problem.

I'll make one small table. Each row holds the keyword, an `addressed` flag and a member-function pointer to a handler. A static `kindOf` looks up a word and returns the row, or null for an unknown keyword. `concernsThisCopy` then reduces to "a row exists and, if addressed, field 1 is ours". `HandleReceivedMessage` does the same test and calls the handler. The address check moves out of the handlers, so nothing can forget it. I considered a hash map keyed by keyword, but nine rows compared with exact equality is simpler and cheap. Matching is exact, so `Message` and `MessageExclamation` cannot shadow each other, and row order does not matter. The `Kind` struct stays private in the header, and the nine handlers become private members.

For the fields, I'll split the message once into a small `MessageFields` object in its own header. It gives a view via `operator[]` and an owned copy via `bytes()`. `absenceFlag` and `addressedHere` only compare or parse, so they can take `QByteArrayView`. A missing field must come back empty, as `GetField` does now. That matters for short messages, and for field 5 of LOGIN_OK, which used to be read only on that path.

The catch is the nested event loop. The old header comment said every field is read before any box opens, because a box dispatches further messages while it is open. The message itself is a const reference that stays alive for the call, and the new fields object lives on this call's stack. So a nested dispatch builds its own and leaves this one alone. Even so, anything that travels as bytes into the sink, roster or a window I'll take with `bytes()`. In `huzaiMessage`, for example, I copy machine, handle and text before `AcceptAbsenceAnswer` and `openAbsenceWindow`. I'll rewrite the header comment to state this guarantee instead.

Ordering within each handler must not shift. LOGIN still asks the limiter first, before parsing the absence flag, so a flood opens no boxes. For HUZAI_CHECK, the old code short-circuited the address test before `allowAbsenceAnswer`. With the address check hoisted into dispatch, the limiter is still only consulted for messages addressed here. LOGIN_OK keeps the "only when asked, unless already known" rule, and INFO_CHANGE keeps `PeerOrigin::Unsolicited`. Every limiter call is guarded by the null check on `m_limiter`, as before.

Tests should check the following:
- For every kind, `concernsThisCopy` agrees with whether a handler actually runs, both with our address and with another one in field 1.
- Unknown keywords do nothing and report false.
- A LOGIN_OK missing field 5 still lists the peer with an empty address.
- A non-numeric absence field still drops the message.
- HUZAI_MESSAGE "Nothing" still shows the no-absence box.
- A message dispatched during an open box leaves the outer message's handling intact.